Several parts of the codebase each keep their own little-endian byte readers and writers, including the picture-format code, which carries its own 16- and 32-bit decoders for BMP headers. These copies do the same job under different names. The bitmap size reader should rely on the project's shared fixed-width coding helpers instead of a private copy. Behaviour must stay exactly the same, so there is one place to read and fix byte-order logic.

Today this file defines Le32 and Le16 in its anonymous namespace. Each assembles a little-endian value from raw bytes, and ReadBitmapSize uses them to pull the DIB header size at offset 14 and the width and height. A 12-byte core header gives 16-bit width and height at offsets 18 and 20. A header of 40 bytes or more gives 32-bit values at 18 and 22, and the height is negated when it is negative for top-down bitmaps. The same helpers exist under other names in the resource reader, the archive prologue code and the registry DWORD parser, so I'm folding all of them onto DecodeFixed16 and DecodeFixed32 from framework/coding.h. Be16 stays local because it reads big-endian data, and the shared header probably only covers little-endian. In the other files I also drop the paired PutUint32 and the split 64-bit double handling in favour of the 32- and 64-bit encode and decode, and the registry AsDword goes through DecodeFixed32.

The only thing to watch is that the shared decoders match the old semantics. They must be unsigned, little-endian and independent of alignment, and the 16-bit result must widen into int without sign extension, as Le16 did. The bounds checks on d.size() stay as they are, so no new reads fall outside the buffer. A test should feed both header forms and a negative-height 40-byte header. It should check that the widths and heights are unchanged, and that short or unknown headers still throw EInvalidGraphic.